The rollout throughput benchmark reports trials per second for 1, 2, 4 and 8 threads from a single timed pass. On a shared machine those numbers are hard to read. A poor 8-vs-1 speedup could mean the rollout code scales badly, or it could mean other processes took the cores. Nothing in the output tells the two apart. I want the benchmark to report results that are less sensitive to noise. It should also give some sign of how busy the machine was, and some way to see whether spreading trials over threads costs extra CPU per trial. The run should also finish in a reasonable time.

Right now `throughput` builds a rollout for each setting, VR mode and thread count (1, 2, 4, 8) and does one warm-up rollout. It then times exactly one pass over all positions with `steady_clock` and divides n_trials times the position count by the elapsed seconds. The table shows the four rates and rate[3]/rate[0]. This is wall-clock only. If another job takes some cores during the 8-thread pass, the rate drops, the ratio looks bad, and I can't tell whether the slowdown is ours. A single pass also means one unlucky scheduling hiccup decides the whole row.

Wall time alone can't separate contention from real overhead, so I'll also measure process CPU time. `getrusage(RUSAGE_SELF)` sums user and system time over all threads. Dividing that delta by the trial count gives CPU seconds per trial. That cost should stay about the same across thread counts if the parallel path adds no work. If it rises at 8 threads, the extra cost is ours: synchronization, false sharing, or spinning. If wall rate drops but CPU per trial holds, other tenants probably took the cores. I'll add a column with cpu_per_trial[3]/cpu_per_trial[0] next to the existing speedup. I also considered per-thread CPU clocks. RUSAGE_SELF is simpler, and it counts the worker threads, which is the point. It does count everything the process does during the interval, but nothing else should run then.

To cut noise I'll run each measurement three times and keep the best wall rate and, separately, the lowest CPU per trial. Taking the minimum across rounds is standard for benchmarks, because interference only makes things slower. The two minima can come from different rounds, and that's fine since each is read on its own. `sum` has to be reset each round. The existing code after the try block uses `sum` for the reference equity and signature, so resetting it keeps that value equal to one pass's total, not three. The signature line must stay identical across runs and thread counts. Three rounds triples the runtime, so I'll cut n_trials for the first two settings, 1296 to 576 and 144 to 72. The 2-ply setting stays at 72. I need to check that these counts still fit whatever trial-grouping constraints the rollout has, since variance reduction probably wants multiples of 36. Both 576 and 72 are multiples of 36. The signature will change value but stays deterministic.

For machine state I'll read the first field of `/proc/loadavg` at the start and end and print it in the header and before the signature. If the file is missing, as on non-Linux systems, or the parse fails, it falls back to 0 rather than failing. `cpu_per_trial` starts at 1e30 so the first round always replaces it. The "not available yet" path still throws from the warm-up rollout before the round loop starts, so that behavior is unchanged.

The headers and format strings need the extra `cpu 8/1` column, and `<sys/resource.h>` has to be included. Nothing outside this file should need changes.

For checking, the signature must match between runs and must not depend on thread count, which confirms the `sum` reset is right. On an idle machine the CPU ratio should be near 1. Running a CPU hog alongside should lower the 8-thread rate while the CPU ratio stays roughly flat.